The date-difference window misbehaves when the program runs in a locale whose month names carry the month's number, such as Japanese or Chinese ("3月"). The dates it writes into its own boxes do not read back as the same day, so a pick from the day list or a typed date can land on the wrong day or be refused. In such locales the window should open on today, rebuild a box from its lists on the right day, take a typed date in the locale's form, and give the same day counts as in English, without raising any dialog.

The date reader's tokenizer cuts text into numbers, letter runs, colons and separators before it tries to match any month name. A Japanese or Chinese month name such as "3月" begins with a digit. The "3" is therefore taken as a number, and "月" is left as a separate letter run that no month matches. A box the window fills with "mmm dd, yyyy" cannot be read back reliably, and the comment I want in the test, "11 March, not 3 November", names the kind of misreading I am guarding against. The fix belongs in the shared parsing code: it has to take a locale's name whole, as the locale writes it, before it splits out digits. That part is handled in the parser and its own tests. What this file needs is coverage of the window from the user's side.

I am adding a fixture parameterised over "ja_JP" and "zh_CN". It derives from DateDiffTest and sets QLocale's default after the base SetUp. The holidays fixture resets the locale to C in its TearDown. I still need to check whether DateDiffTest already restores it, so the later tests in this file are not left in a Japanese locale.

The test should compare against formatDate output rather than literal strings, so it holds for both locales. It checks four things. First, both rows open with the month combo set to the full month name and the box set to today, and a click gives an empty answer for zero days. Second, choosing list index 10 in the end row's day list rebuilds that row's box as 11 March, and the difference becomes "-4". Third, typing 10 January into the start box and pressing Enter sets that row's day combo to "10", and the difference becomes "60". Fourth, no dialog was asked at any point, and any dialog text is printed on failure.